Removing a body chain while asking to keep its geometry goes wrong when the chain root passed in lies inside the subtree being removed. Its parent is removed by the same walk, so geometry moved onto it disappears with it, and geometry from bodies handled later is moved into a body that has already been freed. A missing body or a missing chain root also crashes the removal. I want the removal to succeed in all these cases. When geometry cannot be kept because its destination is removed too, each affected body should get a warning that says so.

RemoveBodyChain sets `target` to `chainRoot->parentBody` and walks the subtree under `body` with an explicit stack. As each item is finished, and when `keepGeometry` is set, it calls MoveGeometryOf into `target` if `target` exists and is not the reference body (id 0). Otherwise it calls NoteGeometryLost. Nothing checks whether `target` is itself in the subtree being removed. If a caller passes a `chainRoot` that sits below `body`, its parent can be one of the bodies the walk removes. The walk then moves geometry into a body it later removes, and after that body is freed it keeps writing into it. A null `body` or null `chainRoot` is dereferenced at once.

First I return early on a null `body`, since there is nothing to remove. A null `chainRoot` I treat as `body` rooting its own chain. That seems the natural meaning, and it sends geometry to `body`'s parent. Next I check, once and before the walk starts, whether `target` lies in `body`'s subtree. A small InSubtree helper does a depth-first walk over `children`, skipping null entries. I only run the check when it can matter: `keepGeometry` is set, `target` is non-null, and `chainRoot` differs from `body`. When `chainRoot` is `body`, `target` is `body`'s parent and cannot be in its own subtree.

If the target will be removed, I clear `target` and remember that fact. Each body with geometry then gets a specific warning through NoteTargetRemoved rather than the "parent is the reference body" text, which would mislead here. Checking once up front keeps the walk simple. The alternative, re-pointing `target` to some surviving ancestor, would quietly put geometry somewhere the caller never asked for.

Separately, in RunReparent the reference-body branch only gets a comment: BagBodyIsDescendant never counts the reference body as an ancestor, so that explicit error is what stops a cycle. Tests should cover the following. A chain root below `body` with keep-geometry should remove everything, move no geometry and warn once per body with geometry. A null chain root should behave like `body`. A null body should be a no-op. Plain removal with a valid outside parent should still move geometry.